The OCR text-layer writer reports failures as fixed Japanese strings, such as "OCR済みPDF保存失敗: {e}". The UI then has to parse this text to localise it, so English users can see raw Japanese or an "unknown" detail. Failures should instead carry a message key plus structured details, including the page number, so they can be shown in the user's language.

Today write_ocr_text_layer returns std::expected<std::vector<std::uint8_t>, std::string>. Its comment lists baked-in Japanese texts: "PDF読み込みに失敗しました: {e}", "{n}ページ目の取得に失敗しました: {e}", and "OCR済みPDF保存失敗: {e}". The implementation side builds these by concatenation in add_text_layer_in_document and in overlay_failure_text. The page number is stringified on the way, so anything downstream has to pattern-match Japanese prefixes to recover it. The fix is to switch the error type to Message and use the keys rt.pdf_read_failed_detail_alt, rt.page_get_failed_page and rt.ocr_pdf_save_failed_detail. The page number goes in as a number and the cause as a nested "detail" message. I'd rather change the type than keep the string and translate later, because the structure is lost once the error is text.

This declaration's comment and signature have to follow the implementation. So do prepare_ocr_page and both run_ocr overloads, and the handler's OcrDone, which now takes a Message. Tests should check that each failure path renders localised, e.g. "Failed to get page 3: The page does not exist.". They should also check that a message which merely resembles the all-have-text marker still shows as unknown.